The CLI has no way yet to run a commissioning plan that writes setup records to devices over the adapter. The plan commands need a socket layer to send those records from. They also need to know whether stderr is a terminal, so they draw progress there only when it is one.

Today CliPorts carries the manager, the clock, the prompt descriptor, the keyword setting files and the adapter locks, but no socket layer. It also says nothing about whether stderr is a terminal. The plan commands build a LinuxDeviceField from ports.sockets alongside the manager, the queue, the probe, the error text and the clock. The record writer inside that field opens its own socket, pinned to the adapter and bound to a system-picked port. So the command code needs a SocketLayer to pass along, and the one to use is the manager's. I keep it as a reference, like adapterLocks, because the manager owns it and outlives the command.

For progress, the plan runner probably wants to redraw a line while rows are written. That would garble a log when stderr is redirected, so I add a plain bool, progressLine, that the caller sets once from a terminal check. The command code then never probes the descriptor itself. Whoever builds CliPorts still needs a look to fill both new members. Tests should cover that no progress is drawn when the flag is false, and that the field gets the injected fake socket layer.